Decoded PNG and JPEG images always come back in their stored sample layout: 8 or 16 bits, gray, RGB or CMYK, with straight alpha. Drawing then has to convert them. When a caller asks for the image to be cached immediately through kCGImageSourceShouldCacheImmediately, the decoder should instead return pixels already in the layout drawing uses, so nothing is converted at draw time. CMYK JPEGs can stay as stored.

Today decodePNG and decodeJPEG take bytes, a DecodedBitmap and allowPartial, and always produce the stored layout. The JPEG path sets bitmapInfo to kCGImageAlphaNone. CGImageSourceCreateImageAtIndex ignores its options. I want a second output target in this header: 8-bit RGB in 32-bit host-order pixels, premultiplied alpha first, and alpha 255 for opaque images. I'll pass it as a defaulted parameter so existing callers keep the stored result. I'll also define one constant bitmap info, premultiplied-first plus 32-bit little order, that both decoders report. For JPEG, libjpeg-turbo can write BGRA directly; CMYK is excluded. For PNG, the steps are strip 16-bit, expand gray, set BGR, and add a 0xFF filler when there is no alpha or tRNS. Straight alpha must then be premultiplied by hand, rounded the way drawing rounds.

One edge case is the progressive PNG path. It calls png_start_read_image, which does not refresh the row width for the transforms, so filler rows would be measured at the stored width. It needs png_read_update_info instead. The PNG layout check should also refuse anything whose row bytes are not width×4. Tests should pin down the following: gray, palette+tRNS and 16-bit PNGs produce 4 bytes per pixel with correct premultiplication; opaque images have alpha 255; a CMYK JPEG keeps its stored layout; and without the option the output is unchanged.